When a map's image file is edited in a paint program and the editor loads it again, the editor keeps showing the old picture. The texture table finds the name (case ignored) and hands back the cached slot without checking the disk. The only way to see the edit is to restart the editor. A name is also refused outright when it is too long for the record's fixed name field. What is wanted is that a changed file is read again into the same slot under its first spelling. If the file can no longer be read, the slot keeps its old picture. Long names should be kept whole.

Right now `Renderer::LoadTexture` asks `FindTexture` for a slot whose `fileName` matches, ignoring ASCII case. If one exists, it returns that index straight away. Nothing looks at the file again. The existing test even deletes the file and expects the cached slot back. `TextureRecord::fileName` is a fixed char array of 255, and both `LoadFromFile` and `AddTexture` refuse names of that length or more so the name is never truncated. The `strcpy` relies on that check.

The stale picture comes from matching on name alone. The record needs to remember something about the file as it was when read. I'll use its size and last-write time from `GetFileAttributesExA`, which is cheap enough to check on every load. Hashing the contents would mean reading the whole image each time, and comparing the write time alone can miss an edit that keeps the time stamp, while adding the size costs the same. So I'll store `fileSize` and `fileWriteTime` in the record, filled after a successful load, and add a `FileUnchanged` check. If the attributes can't be read, the file counts as changed, so a vanished file also goes down the reload path.

For the reload I load into a fresh `TextureRecord` first and swap it into the slot only on success, carrying `preset` across. If the read fails I discard the fresh record, return -1, and leave the old record and texture in place. That way the slot keeps what it showed instead of becoming empty, and the index callers hold stays valid. The reload uses the record's stored `fileName`, not the caller's spelling, so the first spelling is preserved. Reloading in place inside the old record would call `ReleaseTexture` first and lose the picture on failure, which is why I don't do it that way.

Since I'm touching the name anyway, `fileName` becomes a `std::string`. The length checks go away and long names are kept whole. `FindTexture` then compares via `c_str()`. The header comment describing reuse needs updating. Other users of `fileName` as a char array probably need a look too, for example the document's image loading that reports the kept spelling.

Tests should pin several things. The same text in other letters returns the same record, not a reload, while the file is unchanged. After rewriting the image with a different size and a bumped write time, loading returns slot 0 with the new width, the name stays as first spelled, and only one slot is occupied. After deleting the file, loading returns -1 but slot 0 still holds a record with the new width. The old test that deleted the file and expected reuse must change, because deletion now means "changed".